The program table cannot be built or tested on its own. Today every test has to set up the shared `Generico` object, and with it a simulated-dialogs helper, only to create a `TablaProgramas`. The table's row data is then read back through `g.programas` instead of from the table. A test about registering, selecting and deleting programs should need only the machine state the table updates. The table should own the rows it manages, so that its tests and its callers stop depending on unrelated shared state.

Right now `TablaProgramas` is built from two things: the `Generico` object and an `EstadoMaquina`. The table registers programs, tracks selection, handles deletion, and drives the four panels and the PC. But the per-program rows it writes, with the name in column 0 and the hex addresses in columns 1 to 4, live in `g.programas`. So the test class holds a `DialogosSimulados` only because `Generico` wants one in its constructor. The checks also go through `g` to see what the table recorded, for example that row 31 holds "P31" after the 32-entry fill, or that row 3 is empty after the A/B/C/D delete-and-load sequence.

The cause is that the program array sits in the wrong place. `Generico` is a grab-bag of shared state, and the table is the only thing that should mutate those rows. The wider reorganisation points the same way. Memory, ports and the modified flag are moving into a `Maquina`, hex helpers into `Hex`, and the followed registers into the grid model. The `programas` array belongs to `TablaProgramas` itself.

One alternative is to pass `Maquina` to the table, as `TrazaEjecucion` and `SiguienteInstruccion` now take it. But from what these tests exercise, the table touches only the program rows and the PC, which is `EstadoMaquina`. Giving it the whole machine would keep a wider dependency than it needs. Another alternative is to leave the array in `Generico` and expose it through an accessor. That still forces every construction to drag in dialogs. So the constructor should take only `EstadoMaquina&`, and `programas` should become a member that stays publicly readable. The tests index it as `t.programas[i][j]`, and the transfer tests read `b.tabla.programas[0][2]`.

Several behaviours have to survive the move, so the storage change must not alter the table's logic. A repeated name keeps its original addresses and reports `YaListado`. The 33rd name is rejected with `TablaLlena` while existing names are still admitted. Deleting compacts the rows so that B, C and D sit in rows 0 to 2 and row 3 is empty. Deleting the last entry clears row 0, disables the list and the buttons, and keeps the PC at 0100. `eliminaTodos` clears every row and zeroes the panels but leaves the PC at the last selected program. The address formatting in the registration data table, including the end address a+N−1 from the header, should still come out the same.

Every caller that builds the table with `(g, e)` needs updating. The transfer test bank now binds `estado` to `maquina.estado` and builds `tabla{estado}`, and the same holds for the main window or whatever else owns a `TablaProgramas`. Anything that read `g.programas` elsewhere, such as program saving, probably needs a look so it reads from the table instead. Any persistence of the array in `Generico` should go.

In this test file, I drop the `DialogosSimulados` member and the `Generico` and dialogs includes, construct the table from `EstadoMaquina` alone, and redirect each row assertion to the table's own array. The existing cases already pin down the behaviours listed above, so they should pass unchanged. If they do, the move is storage-only, and the table is constructible without any dialog machinery.